A run's report cannot outlive the run. It borrows the live field by reference and the line counts by pointer, so it cannot be kept once the session ends. That makes it hard to collect several runs, compare each against a reference run, and feed the JSON, summary, picture and class-report outputs from one account. File names and heading names are also spelled by different rules: the report treats names as Latin-1, while the class report accepts UTF-8. Every output should show a run the same way, from one self-contained report.

Today `RunReport` holds `const Field& field`, required `pauses` and `crashes`, a `file` commented as shown as if its bytes were Latin-1, an optional `comparison`, and `lineCounts` as a pointer. Because of the reference, a report can only be printed while its session is alive. The class report keeps its own `kHeadingNames` and declares `NameAsUtf8`, which keeps valid UTF-8 and otherwise reads every byte as Latin-1. So the same file name can come out differently in the report and the class report.

I'll make the report own what it needs. It gets a `finished` flag, the walker, and a copy of the trail typed as `decltype(Field::Trail)`, so it stays tied to the field's own array. The line counts become an optional vector, and the run's picture record is optional, present only when the run is drawn. With the trail and walker inside, the comparison can be computed from two finished reports with an `Against` method instead of while a field is live, and a small `Marked(x, y)` reads the trail copy. I'm moving `NameAsUtf8` and the heading names into this header, so the JSON, summary and class report all spell names and headings the same way. The class report then uses `HeadingNames` and drops its copies. `lines` and `codePage` stay pointers, so the program's lines must still outlive the report; that probably needs a look at each caller.

Every place that builds a `RunReport` from a field reference has to change. Tests should pin down that `Against` reports trail, position and heading separately. `NameAsUtf8` needs checks that valid multibyte UTF-8 passes through unchanged and that a stray or truncated sequence falls back to Latin-1 for the whole name. A report should also still read the same trail after its session is gone.